A test that counts clicks on the Go button ties the lifetime of its click-counting connection to a scope guard that disconnects it. This is clumsy and needs an extra include. The connection should end automatically when the test ends, with simpler code.

Right now the test saves the QMetaObject::Connection returned by connect into `counting`. It then builds a qScopeGuard that calls QObject::disconnect on it at scope exit. This matters because the lambda captures `clicks` by reference. If the connection outlived the test, a later click on `w->pbGo` would write to a dead stack variable. The guard does prevent that, but it needs two named objects and the QScopeGuard include only for this.

A simpler way is to use a local QObject as the context object for connect. Qt drops the connection when the context is destroyed, so the stack-local `counting` ends the connection at the end of the test by itself. That lets me remove the guard and the QScopeGuard include. I should check nothing else in the file uses QScopeGuard. The order of destruction is fine: `counting` is declared after `clicks`, so it is destroyed first. The test should still count exactly `count` clicks, 1 for PressedAgain and 20 otherwise.